Merging sorted runs gets very slow when one label (head value) appears in many runs. The tails for that label come out correct and ascending, but the time grows roughly with the number of runs times the size of the group. Inputs with a few very common labels spread over many runs therefore take far longer than their size suggests. I want merge time for a label's group to stay near-linearithmic in the group's size however many runs it spans, with exactly the same output as now.

In `mergeRanges`, the heap pops every run whose current head equals `label`. Each run appends its ascending tails for that label to `tails`. After every run except the first, `mergeTails` merges the new block into everything gathered so far. That merge resizes `scratch` to the full length of `tails`, copies all of it through a branch-free two-way merge, and swaps the buffers. So every extra run costs a pass over the whole accumulated group. With k runs sharing a label, that is about k passes over a growing vector, which is quadratic in the worst case. This repeated full-length merge is the slowdown.

My fix is to gather the tails from all contributing runs without merging, count the runs in `sources`, and once the label's group is finished sort `tails` a single time if `sources > 1`. That is O(n log n) per group regardless of k. When only one run contributes, its tails are already ascending, so I skip the sort and the common case stays a plain append. I could keep the pairwise merges and balance them, or do a k-way merge with another heap. Both add code and state for a job `std::sort` already does well on small to moderate groups. With that, `mergeTails` and the `merged` scratch vector are no longer used, so I drop them. The `putGroup` call and the cursor and block-release handling stay the same.

Duplicate tails across runs need to keep all their copies. Sorting preserves them, and tails are plain `uint32_t`, so stability does not matter. Tests should cover one label spread over many runs with interleaved and duplicate tails, checking that the output is complete and ascending. They should also cover a single-run group, and mixed labels where some groups span runs and others do not, all compared against a straightforward reference sort.